Province characters are the weakest part of plate reading: on generated blue plates, whole plates come out exact noticeably less often than their letters and digits, and blurred provinces such as 豫, 川, 渣 and 苏 tend to be read as whatever dense template is nearest. Real photographs suffer the same way. Provinces should be read about as reliably as the rest of the plate, so that whole plates come out exact far more often. The trailer and plate-search tests should hold these higher rates.

Today a character's variants are learned from real samples only when it has minSamplesPerVariant (10) samples per variant. Letters and digits easily reach that, but the real province samples are few. So most provinces fall back to faces rendered from Noto Sans CJK SC, even though the real crops read real plates better. I want a lower bar, minProvinceSamplesPerVariant of 5, that learnableVariants applies when the code is at or past firstChineseCode. A single lower bar for everything would let miscut letter samples through where there is no need, so I keep 10 for those. learnableVariants also moves out of the anonymous namespace, probably so that other code or a test can ask how many variants a code will get. Its declaration still needs a look in the header.

The second problem is the order of the rendered Chinese faces. chineseFaces lists the weight-2 face, then 3, then 1. The heavier second template becomes the nearest match for any blurred, solid blob, which pulls 豫, 川 and 渣 (and 苏) towards the dense templates. I swap the second and third entries so the lighter face comes second, leave the first as it is, and note why in a comment so nobody restores the old order. Dropping the heavy face altogether would shrink the table layout, which checkSize guards, so reordering is the smaller step.

In the tests, the trailer test should count provinces read correctly on their own, require 86% of them, and raise the exact-plate bar from 70% to 80%. Letters and digits keep their 90% bar. The plate-search thresholds go up to match.